The record scanner is sometimes handed a view that is only the front part of a larger buffer, not a whole, null-terminated byte array. In that case it must stop at the end of its own bytes. If it reads on, the bytes that follow can change its items, or it can run outside the view. The scanner should give the same items whether or not more memory follows the view. Once it is at its end, asking for another item should give an empty one.

The scanner takes a QByteArrayView and hands back spans as an offset and a length. Around a carriage return, a closing quote or a trailing comma it probably looks at the next byte. With a whole QByteArray that next byte is the terminating zero, so the lookahead does no harm. With a view cut from a longer buffer it sees real data instead. I need to check every place where the scanner reads ahead, and bound each read by the view's size rather than count on a terminator. Items that end at the last byte need the most care: a bare "1", "1\r", an unterminated "\"ab", and "1,", which should give only "1".

To test this I build each input two ways, as a view of the exact bytes and as the head of a buffer with a tail such as Z, a quote, Q, a comma, a newline and R. Each of those tail bytes would change an item the scanner wrongly reached. The expected items are the same in both cases. I prefer this to relying on a memory checker, because the harm is silent: a wrong item, not a crash. The test also asserts that every span lies inside the view. It caps the loop at one more than the expected number of items, so a scanner that never ends cannot hang the test. After the loop, one more next() must return a length of 0. The cases also pin down quoting: junk after a closing quote is dropped, a quoted comma stays inside its item, and blank lines are skipped.